Method numbers and comparison tolerances appear as bare literals across the evaluation entry and its neighbours: "1 to 7", "method 3", "method 7", and the digit count 15 repeated at every call. Reading DoEvalIn, nobody can tell which method is meant without counting. The evaluation object and its coefficient tables also live in the entry layer, so the smoothing code has to reach up into the entry layer to use them. I want each method referred to by its name, one shared tolerant comparison, and the evaluation object set up below both entry and smoothing. Results and messages must not change.

Right now this file does two unrelated jobs. It builds the coefficient tables once, in an anonymous `Tables` struct behind `BuiltTables()`: the smoothing sets come from `SmoothingSetWeights(k)` for k up to `kSmoothingSetCount`, and the filter pairs are copied from `FilterPairTable()`. It also defines the `COstrilo` constructor, which copies those tables into each evaluation object. Its other job is `DoEvalIn` itself. That function rejects any method outside 1 to 7, decides `xrev` with `IsSmaller(ustep, 0.0, 15) != 0`, leaves substances unreversed for method 7, and reverses automatic windows only for method 3.

The object's definition is moving out of the entry header into a core header. `DoSmoothIn` is moving into the smoothing folder and will include no entry headers. So the constructor and its table setup should go with the object's definition. They probably belong next to `evaluation_object`, and I still need to confirm where they end up. If they stay here, the smoothing side would depend on the entry layer only to get a constructor linked. This file then holds just `DoEvalIn`. It no longer needs the coefficient table header, but it does need the header with the method numbers and the one with the tolerant comparisons.

For the literals I am replacing each bound and each special case with the named method constants. The range check becomes `kDoVA` to `kDoPSA`, and the two special cases become `kDoPSA` and `kDoCPVS`. The same names replace the literals in `DoSmoothIn`'s switch and in `MethodName`. A local enum in each file would fix only one spot and let the files drift apart. `MethodName` indexes its table with `method - kDoVA`, so the constants must keep their current values, 1 through 7, in the DoVA-to-DoPSA order the names table uses. The `IsSmaller`/`IsGreater` calls with 15 become `Smaller`/`Greater`. These must use exactly the 15-digit tolerance and return a bool. Otherwise a nearly zero `ustep` could flip `xrev` and reverse the whole curve.

The boundary cases to watch are a method of 0 or 8, which must still add `kMsgUnknownMethod` with the method as its parameter. A `ustep` within tolerance of zero must not count as falling. Method 7 on a falling time axis must still leave its substances as they are. The comment "Method 3's automatic windows" now sits beside the constant named `kDoCPVS`, which is fine.

Tests should pin down the following. Methods 0 and 8 are rejected in both DoEval and DoSmooth. A falling axis reverses substances for methods 1 to 6 but not for method 7. Only method 3 gets its automatic windows reversed. Every evaluation object built starts from the same tables as before, with set k holding 2k+1 weights and filter pairs of 5, 7, 9, 11, 15 and 25 taps. A fresh object must not carry `HWFIL` over from an earlier evaluation.